When a job's writer step starts a background check of a php it has not checked yet, the step reports itself as done as soon as the writer ends, even though the check may still be running. The step should count as running until php has answered, and should signal when it has. Otherwise the job gets taken down while the check runs and ends up waiting for php on the window's thread.

Today `prepare()` starts `m_phpCheck` through `BackgroundTask::run` when no extensions are given, and nobody watches it. `isProgramRunning()` only looks at `m_started` and whether `m_writer` has ended, and `programEnded` only fires for the writer's shell. So a job sees the step as finished while `php.checkIfNew()` still runs. Whatever then takes the job down probably ends up blocking on that future on the window's thread. I want the check to count as part of the step's program. Waiting on the thread pool from the job is the other option the code points to, but that is exactly the blocking I want to get rid of.

I'll make `isProgramRunning()` also true while `m_phpCheck` or `m_phpAnswer` is running. I'll attach a `QFutureWatcher` to `m_phpCheck` that emits `programEnded` when it finishes and then deletes itself. This means `programEnded` can fire twice, once for the writer and once for the answer, so the header comment has to say so. Anyone listening for it should re-check `isProgramRunning()` and not assume a single emission. I haven't added a watcher for `m_phpAnswer`. It still needs a look whether it needs one too, or whether something else already signals when it finishes.

The existing writer test should poll `isProgramRunning()` rather than wait on the global pool. A new test should hold a fake php until a file appears. It should then pin down that after `succeeded` and the first `programEnded` the step is still running, and that creating the file brings a second `programEnded` and stops it.